When adding several selected titles to a list fails partway, for example because the second record is locked, the titles posted before the failure can stay in the stored list. The add button then leaves a list that is half changed, although saving the whole list already restores the stored version when its transaction cannot be rolled back. Adding should behave the same way: an addition that fails stores none of its titles, and the list stays exactly as it was, heading and region included. This matters because users trust the list they saved.

Today btnAddClick opens a TDbTransaction, opens TLISTE and appends one row per selected bookmark. On an exception it cancels a pending insert, calls RollbackIfPossible(tx), closes the table and rethrows. The return value of RollbackIfPossible is ignored. When the rollback cannot happen, the rows posted before the failing one stay in the table. btnSaveClick handles this case. Before the transaction it reads the stored rows of the current list with SelectRows. If the rollback fails, it deletes the list and writes the snapshot back with AppendRows. The two handlers wrap the same kind of change in two different ways, and only one of them keeps its promise that the list is never left half stored.

The fix is to give both handlers the same wrapper. I plan a ChangeList method that takes the change as a std::function. It snapshots the list's rows and opens the transaction. On failure it cancels a pending insert, closes TLISTE and, if RollbackIfPossible returns false, restores the snapshot. Then it rethrows. On success it flushes and closes TLISTE and commits. I considered adding the snapshot-and-restore block to btnAddClick directly. That would leave a third copy of the same delicate sequence, so I'd rather have one place where it can be right.

Two smaller pieces fall out of this. The first is the field assignments for one row: list number, Nord, heading from edTitre, region and title ID. These are written out in both handlers, so AppendListRow(position, region, titleId) takes them over. It opens TLISTE only if it is not already active. That lets btnSaveClick run its DELETE before the table is opened, as it does now, and lets btnAddClick open it lazily. Because of that, ChangeList closes and flushes only when TLISTE is active. The second is the DELETE by NOLISTE, which appears in btnRetireAllClick and as a lambda in btnSaveClick. It becomes DeleteList, which the restore path needs as well. The header needs the three declarations and an include of functional.

The snapshot should become SELECT * rather than btnSaveClick's explicit column list. AppendRows writes back into TLISTE.db, and taking every column means nothing is lost if the table has more fields than the five named. That is probably harmless either way, but I still need to check that AppendRows copes with all columns. For additions the positions are RowsInList + 1 for every appended row, as they are now. I am not changing that behaviour, only how a failure is undone. Since the exception propagates, grdTitre->Invalidate, LoadListe and the selection refresh are skipped, and RowsInList keeps its old value.

While I'm in the file, grdListeDrawColumnCell and grdListeDrawCell both draw the same two one-pixel lines at a cell's left edge: silver, then a second colour. The only difference is that second colour, RGBColor(0x0080FF) in one and StdColors::Highlight() in the other. A small helper in the anonymous namespace that takes the inner colour removes the duplication and changes nothing that is drawn.

The test should extend the existing locking scenario. After the failed save, it should check that the stored list matches the full rows, position, title, region and heading, not just NORD and ID_TITRE. The test should then install a BeforePost that throws the lock error on the second post and add two titles. It should assert that the stored list is unchanged and RowsInList is still 5, then clear the hook before the fifteen-title checks. That shows the first posted title is gone, which is exactly the case the current add handler misses.